Passing a raw C instance pointer, such as a pointer to an opaque GObject-style struct that is only forward-declared, as an argument to the call helpers fails to compile. The argument conversion checks whether the pointer targets one of our C++ wrapper objects, and that check cannot be made on an incomplete type. Raw C pointers should pass through unchanged, and wrapper object pointers should still unwrap to their instance.

Right now `instance_arg` and `CallArg` decide whether a pointer argument is one of our wrappers with `std::is_pointer_v<D> && std::is_base_of_v<Object, std::remove_pointer_t<D>>`. `std::is_base_of` requires the derived type to be complete when it is a class type. The C instance types we are often handed are opaque structs that are only declared, so evaluating that trait on them is ill-formed. Even inside `if constexpr` the condition itself is instantiated, so the build breaks instead of falling through to the plain `(gpointer)a` or `(C)a` cast.

My plan is a small `detail::is_object_ptr` trait. Its primary template is false. A partial specialization for `T*` is enabled only when `sizeof(T)` is well-formed, that is, when T is complete, and it then defers to `is_base_of<Object, remove_cv_t<T>>`. Incomplete types, `void*` and function pointers all fail the `sizeof` test and quietly take the raw-pointer path. Both call sites use this one trait so they stay in step. I want a check rather than a specific list of C types because there are too many of them. Tests should cover four cases: passing a pointer to a forward-declared struct compiles and is passed through unchanged; a `Derived*` still becomes `gobj()`; a null wrapper pointer becomes nullptr; and a `const Derived*` is still recognized as a wrapper.